In the numeric field editors, a number the user types is lost if they leave the field with ESC, UP, DOWN or TAB instead of RET. That is right for dialogues where ESC cancels. In forms and tables where the field holds the user's own data, though, moving away should keep what was typed. Callers need a way to ask for that behaviour. When a typed number is refused, the editor only beeps. The user should also see on the message row why the number was refused: either it cannot be read as a number, or it does not fit this field.

Today EditNumberField loops on EditField and looks only at the exit key. On RET it runs ValidateNumberText, checks NumberTraits<T>::WithinLimits, stores the value and returns. On a refusal it beeps, with kRefusedKeyBeep_ms or kOutOfLimitsBeep_ms, and keeps editing. Any other key calls showValue() and drops the typed text. The beep gives no reason, and a user who types a value and presses DOWN in a table loses it without noticing.

I start by moving the RET path into a local lambda, store. It validates the text, clears showsValue, shows the refusal, and on success stores the value, sets *typed and redraws. It returns whether the value was accepted. For the reason, I use ShowPassingMessage, which beeps and writes a red message that lasts until the next key. A validation error now shows "数値として読めません." when check.value equals kFailureMarker, and otherwise shows the same message as an out-of-limits value. I keep the two beep lengths.

The new behaviour is opt-in through a TypedOnLeave parameter that defaults to kDiscard. That leaves existing callers, especially dialogues whose ESC cancels, unchanged. I considered committing on every leaving key for every caller, but that would break cancel semantics, and the header already spells out the two cases. The public EditRealField, EditSingleField and EditIntegerField simply pass the parameter through.

With kCommit, the hard part is deciding what counts as "typed". EditField now reports exit.changed, and I rely on it. The text counts as typed when, after trimming to width, it is non-empty and either it changed in this EditField pass, or the key is a leaving key (ESC, UP, DOWN, TAB) and the field still holds a refused text, meaning showsValue is false. An emptied field holds no value, the same as under RET, so the old value stays. One edge case needs care: if a refused text is left as it stood and the user presses ESC, they are giving up. That case skips the store, falls through to showValue(), and puts the old value back. If store() refuses the text, the loop continues and the field keeps it along with its message. Keys that are not leaving keys but did change the text also go through store. Anything else discards the typed text as before.

I leave the untouched-RET shortcut alone, so a rounded display never overwrites the exact value. I also don't handle the mapping of TAB to DOWN that the header promises. Whether that happens in EditField or further down needs a look. This file needs to include format/sjis.h for TONARK_SJIS, and RefusedNumberMessage returns a const std::string&, which relies on the macro yielding something with static lifetime.

Tests should pin down the following. Under kCommit, UP, DOWN and TAB after typing store the value and set typed. A refused number keeps the editor in the field and shows the right message. A second ESC on the unchanged refused text restores the old value and leaves. An emptied field keeps the old value. Under kDiscard, leaving keys still discard the typed text. On the EditField side, the first digit replaces an untouched number, and refused characters name their reason until the next key.